The troll helper for Ul-Dra runs its own check for a live bomb field near the bot. It scans every "csbomb" object by name each time, applies its own opacity threshold, and keeps its own copy of the field's half-size. The main Ul-Dra logic also reasons about these fields, so two parts of the bot can disagree about whether a field is up or how large it is, and the same work is done twice. The troll's decision to set off a bomb should rely on the same field knowledge and field size that Ul-Dra already uses.

Today `BotUlDraTroll::WantsBomb` calls a file-local `FieldNear`. That function asks the engine for all objects named "csbomb" and counts one as present when its opacity is above 0.3 and it lies within `kFieldHalf + 100` of the bot. `kFieldHalf` is 175 and is also the distance limit that decides whether the bot and its partner stand close enough to share a field. Its `middle` output is never read. The problem is duplication. `BotUlDra` already tracks fields, and keeping a second scan and a second constant here lets the two drift apart, for example if the opacity cutoff or the field size changes in one place only.

My plan is to give `BotUlDraTroll` a const reference to the `BotUlDra` it works beside. `WantsBomb` then asks `m_ulDra.FieldWithin(position, BotUlDra::FieldHalf + 100.0f)` and uses `BotUlDra::FieldHalf` for the partner-distance check. That lets me delete `FieldNear`, `kFieldHalf` and the `<vector>` include. I am not moving the scan into a shared free function, because `BotUlDra` is probably the owner of what it has seen each frame. Asking it keeps one view of the fields. I need to confirm that `FieldWithin` matches the old test, meaning the same visibility threshold and a strict distance comparison, or note where it differs.

There is an ordering catch. `BotUlDra` has to have looked at the current frame before the troll is consulted, or the troll reads stale field data. I'll note that on the constructor. In `PlayerBot`, the constructor has to pass `m_ulDra` through, and since the troll's constructor only stores the reference, `m_ulDra` need not be declared before `m_ulDraTroll`. The per-frame update order also needs a look. A test should pin down that `WantsBomb` returns false when a visible field is within 275 units, and false when the partner is more than 175 away.